When the process starts from a working folder whose name is not valid UTF-8, the pack save dialog and the directory chooser do not open in a usable place. A name typed alone then does not land somewhere sensible. Both dialogs should open in the home folder in that case, so a bare name typed and confirmed saves there.

Right now BRPackSaveDialog hands the FileBrowserComponent an empty juce::File() as its starting location. That leaves the choice to JUCE, which probably falls back to the process's current working directory. If that directory's name is not UTF-8, JUCE can't represent it properly, so the browser starts somewhere broken and a bare name typed into the name box has no dependable parent. BRDirectoryChooser::browse has the same problem when getLocationToBrowse() returns an empty file. I want one shared helper, workingOrHomeFolder() in engine/working_folder.h, that returns the working folder when it can be used and the home folder otherwise. Both call sites then use it. The chooser keeps an explicitly named location whenever one is set.

I considered special-casing each dialog on its own. A single helper keeps the rule in one place. The test should start from a working folder named "d\xE9part", open "Save IR pack as...", type only "at home" and press Return. It then checks that "at home.WAV" appears in the user's home directory. To make that easy, I'll pull the name-box typing in the test fixture out into typeIntoNameBox.